Several dialogs build their bottom button row by hand: this one has a Close and Help pair, and others have OK, Cancel and Help. Each copy sets ids, default flags, stretch and connections slightly differently. The rows should be consistent across dialogs and defined in one place, so fixes and layout tweaks don't have to be repeated in every dialog.

The event reaction group dialog currently builds its own bottom row. It adds a leading stretch, then a Close button with id kClose that is the default and calls accept() when clicked, then a Help button with kHelpButtonId and auto-default turned off. The configure-tag and edit-tag dialogs carry near-identical OK, Cancel and Help blocks. They even disagree on stretch placement: configure-tag puts its stretch after the buttons, edit-tag before. The duplication causes that drift. A shared helper on the dialog base is better than a copy per dialog, because it also fixes the order and alignment in one spot.

I'm adding a Close-only variant, AddCloseRow, next to AddClosingButtons. Folding Close into the OK/Cancel helper with a flag would muddle two different button sets. The helper must keep the kClose and kHelpButtonId ids, since code elsewhere probably looks buttons up by id. It must also keep Close as the default button and keep Close calling accept(). A test should find the buttons by id, press Close and expect the dialog to be accepted, and check that Enter triggers Close rather than Help.